With the "Quorvel Light" or "Quorvel Dark" style chosen, some box outlines drawn by Fusion, such as the rings around checkboxes, radio buttons and similar controls, hardly stand out from the window background. Every text, glyph and box outline should contrast enough with what lies behind it, whether hovered or not and checked or not, so the program stays readable in both styles.

Right now ApplyPresentationStyle creates whatever QStyle the presentation names through QStyleFactory::create and passes it straight to QApplication::setStyle. The Quorvel styles probably name Fusion, which works out its frame and indicator rings from the palette. Against our light and dark grounds those rings come out too faint. The QSS probably can't restyle every one of those primitives without giving up the rest of Fusion's drawing, so I'll wrap the created style in a proxy, ReadableStyle, that redraws only the rings and delegates everything else. That keeps Fusion's look and leaves the palette alone.

I'll match the name with a case-insensitive compare against "Fusion" and leave other style names unwrapped, since their outlines are drawn differently. QApplication takes ownership of the style it is given, so ownership of the wrapper needs checking. The new contrast test switches styles through the customization window, the way a user does. It should check text at 4.5:1 and glyphs and box outlines at 3:1, with each control hovered and not, checked and not.